Recovering an interrupted save goes wrong when the save was cut off on a stick whose rename removes the old name first. The target file is then missing, but its "~new" or "~old" copy still holds its text. Today that is taken as the user's own change, and the save is left stuck. Such a state should be recognised and recovered.

Today `fermo()` says a file is the user's, so recovery must not touch it, whenever the file holds neither of its texts and either the save had replaced a file there (`sostituito`) or the file is present. Suppose the file had been replaced and is now simply gone. That reads as "fermo" every time. On filesystems where rename first removes the old name, a kill between the two steps leaves exactly that: no file, but "~new" still carrying the new text, or "~old" the old one. Nobody deleted anything, so recovery should go ahead.

I keep a present file that is neither text as the user's. A missing replaced file counts as the user's only when neither `nuovo.nuovo` nor `vecchio.vecchio` holds. I don't relax `completabile()`, because it already accepts a missing file with a good "~new". The test should kill the save mid-rename, remove the .lst while its "~new" is written and the .prj "~saving" marker exists, and check that the old files survive or the save completes.